The per-run depth fill takes a column argument that does no real work. It exists only to check that a run does not begin before the row's first pixel, and the first run is always the one the span's first pixel lies in, so that check should always hold. The comments around it also fall short. They do not say where a run begins. They do not say that a run's bounds can be set from the whole run's depths rather than only from the span's own numbers. The row-skipping comment gives a margin that probably does not match the code. I want the fill's inputs trimmed to what it needs and the comments made accurate, with rendered output unchanged.

Today fillRun takes both x, the span's first column, and rowRest, the count of the row's pixels from that column on. It uses them in one place: after testPixels, when a run is partly in front, it reads the whole run from s.depth + start and resets farthest and nearest from the depths the run holds. That path runs only if start >= -x and start + depthRunPixels <= rowRest. start is counted from the span's first pixel. So start >= -x says the run's absolute first pixel, x + start, is not before column 0.

That can only fail if a run began before the row. fillFour's comment says the first of the span's runs is the one pixel x lies in, and its start may lie before the span. But a run's pixel start is, probably, a multiple of depthRunPixels from the row's start, so x + start never goes negative. I still need to check how starts is built to be sure. If that holds, the test is dead weight. It also makes x a parameter that fillRun needs for nothing else. The rowRest test is the one that matters: it keeps the whole-run read off the short run at a row's end, where fewer than depthRunPixels pixels exist and reading a full Float4 group would go past the row.

I could keep x and just drop the comparison. I could also pass the absolute start instead of a relative one. Neither buys anything. Dropping the parameter makes both callers in fillFour simpler: the wholly-inside case and the clipped case each just stop passing x. The signature then says exactly what fillRun depends on. Because fillRun is always_inline, this costs nothing at run time. The goal is readability, with no change in speed or output.

The comments need work alongside. fillRun's header should say that the run'th run starts at its pixel start, and what rowRest means. It should also qualify the claim that bounds rise "only to what the span's numbers prove". When a run is looked at whole, the bounds come from the depth buffer's contents, not from the span. The inner comment should name the short run at a row's end as the exception to looking at a run whole. The fillFour header sentence has a doubled "runs runs" and an unclear order, so I am rewording it to say that 1/z is taken at each run's nearer end. Near fillRows, the comment says a row is passed by when its runs lie "at least that much" beyond both sides. I believe the margin the code uses is about four times the stated rounding error, so the wording should say so. I need to confirm that against the comparison in fillRows or behindRuns before changing the text.

Edge cases to think through are a span beginning at column 0, whose first run starts exactly at 0, and a span beginning mid-run. In the mid-run case start is negative, and the removed check passed anyway, as it should. A third case is a span reaching the row's last pixel when width is not a multiple of depthRunPixels. There rowRest must still stop the whole-run read. NaN handling is untouched: comparisons with NaN still fall through to testPixels.

A test should render scenes with spans starting at column 0, starting mid-run, and ending at a row whose width leaves a short final run. It should check that the colour and depth output match what they were before. It should also check that nothing reads past the row's end, for example under an address sanitizer with a width that is not a multiple of depthRunPixels.